Let users keep their own list of sources in a sources.cat file and pick them from the object menu by name, instead of retyping right ascension and declination for each individual source. The built-in seventeen sources and "Fixstar = individual" should stay exactly as they are. Malformed catalogue lines should be reported alongside the other site-file problems.

Today the window's Object menu holds only the seventeen built-in sources and "Fixstar = individual". The form has nowhere to keep a user catalogue. I want the form to own the parsed catalogue (`catalogue_`), a pointer to a Catalogue submenu, and a private `ReadCatalogue()` that the constructor calls before the horizon file is read. I am using a submenu rather than adding the entries flat to Object so that the existing eighteen actions keep their positions. The submenu pointer starts as nullptr and stays that way when the file is missing or yields no entries, so no empty submenu appears. `catalogue_` has to be a member, not a local, because each menu action's lambda captures its entry by reference. The entries must therefore live as long as the form and must not be reallocated after the menu is built.

`Problems()` also has to append `catalogue_.Problems`, so bad lines show on the location label with the site files' problems. Names with '&' need doubling so they are not read as accelerators, and a non-empty note goes in parentheses after the name. A test should check that Object has 19 actions with the submenu last, check the escaped '&' and the note text, and check that triggering an entry selects a Fixstar with the right name and right ascension. It should also check that a bad right ascension is listed as a problem with its line number.